When the package index needs a login that pip cannot supply, the installer's version look-up fails without a word. The package is then installed unpinned, its outcome line says it failed, and the user gets no hint of why. What is wanted is one clear line after the package summary saying that the index asked for credentials, naming the index with any embedded credentials masked. The line should appear once per run, even if several look-ups or both install phases hit the same index, so users can fix their index URL or authentication instead of guessing.

Today `_perform_pip_action` returns only a `PackageStatus`. For a package whose version needs a look-up, it calls `children.latest_version`, which gives back only an optional version. A failed look-up is therefore the same as finding nothing. `_print_and_perform_action` runs a phase lambda once or more, feeding the status from one phase into the next, then prints the package summary. No part of that path can learn why a look-up failed. The underlying pkgkit look-up already fails when pip's returncode is non-zero. With the other files changing to return a `pkgkit::VersionLookUp` carrying an `index_asked_for_credentials` flag, and `_perform_pip_action` returning a `PipRunResult`, this file has to carry that flag up and report it.

I won't print the notice inside `_perform_pip_action` at the moment of the failed look-up. That would put it in the middle of per-package output, and it could repeat once per package and once per phase. Instead, in the phase lambda I move `ran.package_status` into `result.package_status`, as before, and OR `ran.index_asked_for_credentials` into `result.index_asked_for_credentials`. The flag then stays set once any phase sees it. After `print_package_summary` I print `termwrite::print_index_asked_for_credentials` once. For the index argument I take `run.index_url.value_or("")`, pass it through `pkgkit::mask_url_credentials` so a user:password in the URL is not echoed, and then through `text::terminal_safe` so control characters in a user-supplied URL cannot upset the terminal. That needs the terminal_text and pip_child headers. I'm assuming `mask_url_credentials` is declared in pip_child.hpp, which is worth confirming.

`_uninstall_packages_action` also calls `_perform_pip_action`. Uninstall does no version look-up, so I just take `.package_status` there and drop the flag. With no index URL given, the message gets an empty string, so I should check how the termwrite helper words that case (probably the default index).

For tests, the fake environment gets a "credentials" rule. A test should check that a run with such a package reports the flag on `ActionResult`, and that the package's own child still runs unpinned and is recorded as failed. The notice should appear once, after the summary, even when two packages or both phases hit it. A run without the rule should leave the flag false and print nothing extra.